The movements page header has its reload buttons and "Excel'e Aktar" packed against the left, right after the red " Notu Var !" warning. They should sit against the right edge of the header, with the note warning at the very end of the row when it appears.

Today `buildHeader` adds `btnNotuVar` to `row` first and then the `ui::CommandBar` with stretch factor 1. So the bar takes all the leftover width, but its buttons start at its left edge. When a note exists, the red button appears in front of them. I want the buttons right-aligned and the note indicator last. The simplest way is to give the bar a leading `addStretch()` before the `kReloads` loop, and add `btnNotuVar` to `row` after the bar.

I could instead put a stretch in `row` ahead of the bar. But the bar already claims the free space with factor 1, so two stretches would split the space. A stretch inside the bar keeps that choice in one place. I should check that `ui::CommandBar::addStretch` behaves like a box-layout stretch. A hidden `btnNotuVar` should take no room, so with no note the buttons should reach the edge. When it shows, the buttons move left by its width. A check should confirm the widget order in `row`, with the bar before `btnNotuVar`, and that the last reload button and the export button sit at the right.